The Oracle-to-SQLite translator does not handle two Oracle aggregate forms. Nested group functions such as MAX(SUM(x)) with GROUP BY should give the one row Oracle returns. They should raise ORA-00978 without GROUP BY and ORA-00935 when nested three deep. PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY x [DESC]) should compute the percentile over one numeric key. A missing or malformed ORDER BY clause should raise ORA-30491. Ported Oracle queries use both forms and should run with Oracle's results and errors.

Today Translator::function sends every call through builtin and appends a window clause only when the call has OVER. A nested aggregate like MAX(SUM(x)) is emitted as a plain nested aggregate, which SQLite rejects. Oracle's meaning is that the outer aggregate runs across the groups. My plan is to turn the outer call into a window over the grouped rows by appending " OVER ()" when isAggregateCall holds and aggregateDepth is above 1. Depth above 2 raises ORA-00935. A block that is not grouped raises ORA-00978, so I need a groupedBlock_ flag that querySpec sets and restores per block. Because the window repeats the value on every group row, querySpec must also collapse the result to one row. I record nestedAggregates_ so it can do that, and I still need to check that the collapsing is wired in.

For percentiles, the Aggregate rule currently sends anything with WITHIN to keepAggregate. That path is for KEEP/DENSE_RANK style, not a percentile with one fraction. I pick these out as Aggregate rows with minArgs of 3 whose oracleName starts with PERCENTILE_. I keep that test narrow rather than adding a new rule kind. The call gets exactly one argument, and exactly one WITHIN item with no KEEP, else ORA-30491. The output calls sqliteName(x, p, desc) with desc as 1 or 0. A Date or Text key raises inconsistent types. The matching SQLite aggregate has to exist with that three-argument signature.

Tests should pin down MAX(SUM) under GROUP BY giving one row, the 978 and 935 errors, ascending and descending percentiles, and ORA-30491 when WITHIN is missing.